Logging is slow on busy paths. Every statement builds its full text and evaluates every operand even when its level is below what any output accepts, and then all threads queue on one process-wide lock. Filtered-out statements should cost almost nothing and skip their operands, while existing call sites keep working unchanged.

Today `VYR_LOG` always constructs a `LogStatement`. That means every streamed operand is evaluated and the text is composed, and only then does the channel decide whether anything keeps it. The channel is gaining a cheap `enabled(level)` check, so the macro should test it before building anything. I keep the macro an expression so that `VYR_LOG(ch, Info) << a << b;` still parses. A conditional whose arms are both void does this: `operator&` binds looser than `<<`, so the whole chain ends up inside the taken arm. A voidify struct makes the types agree. A bare `if` inside the macro would invite dangling-else surprises, and checking in the destructor would still evaluate the operands.

Code that builds a `LogStatement` directly bypasses the macro, so the statement gets an `m_bActive` flag and hands nothing over when it is below the level. The scoped variant, which names another class and method, needs the same guard. One edge case: an uninitialised channel reports Trace, so early lines still reach the "not initialized" path. Tests should check that below-level operands are never evaluated, that the macro works in an unbraced if/else, and that lines at or above the level still arrive.